The catalogue's shape, meaning its tables, column sizes and schema version, is written out separately in several places: the connection's version check, the field sizes on the data module, the legacy converter and the table shape. Make them share one definition so they cannot drift apart as the schema grows.

In this file, TADOConnection::open reads the catalogue's user_version and refuses to open it when the version is greater than a local constant, newestSchemaVersion, which is 1. The same knowledge is also written out by hand elsewhere. The data module's field sizes (32, 255, 16, 50) are literals. The legacy table shape lists the same columns again. The converter builds its tables with Catalogue::schemaSql(). When a next version adds a column or migration steps, every one of these copies has to be updated together.

I'm moving all of it into one schema description, included from data/schema.h, and comparing against Schema::version here. The check stays "greater than", so older files still open, and the error message and the closing of the handle stay as they are. The other users need to read sizes, DDL and table shapes from that same source. A test should pin down that a file whose version is above Schema::version is still refused, and that the current version opens.